Case-insensitive sorting ignores case for strings and other text series, but a vector of characters still sorts by raw code point. Upper- and lowercase letters end up apart even when case sensitivity is off. Characters in a vector should fold exactly as they do in a string, while numeric vectors stay unaffected.

In string_sort, ctx.folding is set only when the sort is case-insensitive and is_text_type(type) holds, so a vector is never folded. Vectors then go down one of two dedicated paths. When size is 1 it is sort_vector_elements. Otherwise it is a merge or quick sort with the comparator from vector_compare_fn(ctx.elem, unit). Both compare raw element values. For a vector whose elem is TYPE_CHAR, that means 'B' sorts before 'a'.

The fix is to also turn folding on when type is TYPE_VECTOR and ctx.elem is TYPE_CHAR, and to keep such vectors out of both raw-value vector branches so they reach the comparison that already folds. Teaching vector_compare_fn to fold would split the folding rule between two places. I still need to check that the later fallback comparator reads vector char elements correctly through ctx.elem and the unit width. A test should sort a char vector with mixed case, with and without case sensitivity, with reverse and stable, and /skip if that applies. A numeric vector should sort the same as before.